When a pass finishes, the session's write lock is held while every detection, strategy and intervention from the answer is copied into the session. The same lock is also held while the cap's trimming frees the entries it drops. Large findings make other writers on the same session map wait for copying and freeing that need no lock at all. The lock should cover only moving entries into place and trimming. The copies should be made, and the dropped entries freed, outside it. What sessions end up holding must not change.

Today `record_findings` takes the `PipelineSummary` by const reference and is called inside `run_steps` after `co_await store.write()`. Each detection is `push_back`ed as a copy. Strategies and interventions are range-inserted, which also copies. Then `trim_findings(session)` runs, so whatever the cap evicts is destroyed on the spot. All of that happens while the write guard is alive. `Json` values can be deep trees, so both the copies and the destruction of dropped entries can be slow, and neither touches shared state.

The summary still has to be returned intact, because `summary` is `co_return`ed both when the session is gone and at the end. So I can't move out of it. Instead I copy its three vectors into a small holder before taking the lock and pass that holder into `record_findings` by value. Inside, on the single road each detection is read for its category and loop description first and only then moved into `session.detections`. Strategies and interventions are moved in with `std::move` plus `back_inserter`. For the freeing side, I give `trim_findings` a `released` out-parameter, matching how `store_on_session` already hands back evicted observations. That signature has to change wherever `trim_findings` is defined. I also need to check its other callers, such as the empty-findings path in `store_and_read`, which should pass its existing `released` too. In `run_steps` the `released` vector must be declared before `sessions`, so it is destroyed after the guard. Declaration order is the whole mechanism here, so it deserves a comment.

I'm also reshaping the road check. The old loop skipped categorisation with `continue` for `IngestRoad::Batch`. Now categorisation runs only for `IngestRoad::Single`, and the push happens after it in both cases. That is equivalent only if those are the only two roads, which I should confirm before relying on it. The order of detections in the session stays as before: same loop order, same append.

As for edge cases: if the session vanished before the write lock, the copies are wasted, but nothing breaks and the summary is untouched. If nothing is trimmed, `released` is just empty. Entries being moved means `json_member` must look at `entry` before the move. Keeping the push last takes care of that.

A test should pin down that, for both roads, the session's detections, strategy results and interventions match what the old copying code produced, in order and after the cap trims. `detection_categories` and `looped_tools` should fill only on the single road. The returned summary should still carry its full detection, strategy and intervention lists, including when the session was removed before scoring. Proving where destruction happens is harder. A check that trimmed entries land in `released` rather than vanishing would probably be enough at the `trim_findings` level.